When RabbitMQ refuses an oversized SEND, it first answers every receipt it still owes with an ERROR "Processing error" and only then sends the ERROR that explains the size. Our STOMP connection keeps only the first ERROR, so the reported reason is the generic "Processing error" and not the real cause. The broker's real reason must be kept and reported.

Today `OnFrame` stores the broker's ERROR only if none has been stored yet, and it records `receipts_before_error_` at that moment. Against RabbitMQ's order, that keeps the first "Processing error" and throws away the one that says "Message too large". So `broker_error()` and the logs name the wrong cause. I still want the count of receipts taken before the first ERROR, because `Receipted(_, true)` must count from the first one. The fix is to set `receipts_before_error_` only on the first ERROR and to overwrite `broker_error_` on every ERROR, so the last one wins. The doc comment on `broker_error()` needs to say this.

The test proxy should copy RabbitMQ. With `kLater` it should emit one "Processing error" per receipted SEND it dropped, before the size error. The send thread should take its failure text from the final error. In the receipts test, I put a "Processing error" ERROR between the first RECEIPT and the size ERROR. Then I check that `broker_error()` has the "message size 9 is larger" body and that the logged error still names "Message too large". I also adjust the comment on DISCONNECT after an ERROR.